When a file is saved through the shared save helper, the app reports success as soon as the new content has been renamed into place. After a power cut, the board can come back with the old file even though the save said it worked.

Saves cut short by a crash or power cut also leave temporary files beside the real ones, and nothing ever clears them.

I want a reported save to survive a power cut, and leftover temporaries removed at start-up. I also need a shared way to keep only the newest N files in a folder, and a millisecond clock that does not jump when the wall clock is changed.

PutFileContents writes to a temporary file beside the target, syncs it, renames it over the target, sets permissions and returns true. The file's data is durable, but the rename is only an update to the folder, and nothing syncs the folder. So on a board that loses power right after "saved", the folder entry can still point at the old file. The sequence writer already knows this and has a private syncFolderOf in its own anonymous namespace that opens the folder and fsyncs it. The fix belongs in the common code, so both places use one routine.

I'll add SyncFolderOf(path) next to the other file helpers. It takes the folder part of the path. A bare name maps to "." and "/name" maps to "/", so the root case doesn't turn into an empty string. It opens that folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it. It returns false on failure, and it saves errno across the close so the caller can report the real reason. In PutFileContents, a failed folder sync only logs a warning and still returns true. The new content is already in place, and some file systems cannot sync a folder, so failing the save there would be wrong. The LSEQ writer then drops its copy and calls the shared one, keeping its "only loses the guarantee" behaviour.

Stale temporaries need a precise name test, or the cleanup could delete user files. The header will document the name as path + ".tmp.XXXXXX". IsSaveTempName looks for the last ".tmp.", requires it not to start the name, and requires exactly six characters after it. RemoveStaleTempFiles scans one folder without recursing. It uses lstat so it only unlinks regular files, never symlinks or folders, and it logs each removal. It is only correct when no save can be running, so it must run at start-up. Wiring it into start-up for each save folder is a separate step I still need to check.

PruneOldestFiles reads a folder, filters names through a caller's predicate, and skips "." and ".." and anything that isn't a regular file. It sorts newest first by mtime seconds, then nanoseconds, then name descending, so the result never depends on readdir order. It unlinks everything past `keep` and returns the names it actually deleted. The caller is probably backup rotation, but I'll keep it generic. GetMonotonicMS reads CLOCK_MONOTONIC for timeouts and intervals, where the wall-clock-based GetTimeMS could jump when the clock is set.

Other work this brings: the header needs declarations and comments for the new functions, and its save comment should mention the folder sync. The sequence writer needs to include common.h. This file will need dirent, fcntl, functional and algorithm headers, and I have to check which of those are already included. The SetFilePerms(std::string) overload stays a one-line forward to the const char* version.

Tests should pin down several things. IsSaveTempName should accept "a.json.tmp.Ab12Cd" and reject ".tmp.abcdef", names with five or seven trailing characters, and "x.tmp". RemoveStaleTempFiles should leave a matching folder or symlink alone and return the right count. PruneOldestFiles should keep exactly `keep` files, break equal-mtime ties by name, ignore non-matching names, and return an empty list for a missing folder. SyncFolderOf should succeed for a bare name, a nested path and a root-level path. It should return false with errno set for a folder that doesn't exist.